Tests that make the fake table service fail one chosen query do not act as intended. The fake answers that query with a 500, a transient error the transport presumably retries, so the failure may never reach the code under test. The injected failure should be a non-retried refusal, so the error path is actually exercised.

The fake service counts queries from construction. When the count reaches the number set through failQueryNumber, it returns status 500 with an InternalError odata body. A 500 probably counts as transient to the HTTP transport, which then retries. The retry is simply the next query, served normally, so the injected failure gets absorbed instead of reaching the caller. To make the failure stick, I return a 400 with an InvalidInput code, which the transport should not retry. The other option, injecting failures across several consecutive queries, would tie the tests to the retry count, so I don't do that.

The comment on failQueryNumber should say "refused" rather than naming 500. The runner and service tests are switching credentials to a cloud-style account URL, probably so the transport behaves as it would against the real service. I still need to check that the transport treats 400 as final. A test should pin down that when the nth query is refused, the runner or service reports the error and does not quietly carry on.